The progress HUD's grace time and minimum show time are plain doubles, so a caller cannot tell from the signature whether `setGraceTime(0.5)` means seconds or milliseconds. A wrong unit would slip through silently. These timing settings, and their getters, should take and return a typed duration so the unit is explicit at every call site. The HUD's tests should be updated to match.

Today `graceTime_` and `minShowTime_` are doubles holding seconds. `show()` checks `graceTime_ > 0` before arming the grace timer, and `hide()` compares a double `shown` against `minShowTime_`. Tests such as `AShowFromTheDelegateIsAShowLikeAnyOther` and `GraceAndMinimumShowTimersGiveWayToEachOther` call `setMinShowTime(1)` and `setGraceTime(0.5)`, and nothing in those lines says the unit. I am moving the setters, getters and members to `platform::Seconds`. Comparisons become comparisons against `Seconds::zero()`, and the elapsed time is built as a `Seconds` from the main loop's double clock. The grace timer then goes through an `after` overload that takes a duration and forwards `.count()`.

I am not changing the whole main loop to durations. Thin forwarding overloads on `after`, `wait`, `animate` and the test harness's `advance` let typed callers coexist with the existing double APIs, which keeps the change contained. I am leaving the plain `advance(0.49)` calls as doubles. In the tests, `std::chrono::milliseconds(500)` and `std::chrono::seconds(1)` must convert implicitly to `Seconds`, which needs a floating-point duration type; that is worth confirming. `setGraceTime(0)` would no longer compile, so the test uses `Seconds::zero()`. The tests should still show the grace and minimum-show timers firing at the same moments as before, so that no unit has drifted.